The tests for importing match files still treat the refused lines, conflicts and notes of a reading or import outcome as plain vectors. They call size() and index straight into them. The reading and import code now keeps these as a record that reports how many lines there were and gives the lines separately. The import-conflict tests need to follow that shape: they should compare counts as plain integers and read line numbers and reasons through the record's lines. They must keep checking the same line numbers and Turkish reason texts as before.

Right now these tests use `reading.rejected`, `outcome.rejected` and `outcome.conflicts` as vectors. They take `front()`, compare `size()` with `1u`, index with `[0]`, and loop over `conflicts` directly. Those collections are now an object with `empty()`, `count()` and `lines()`, so none of that compiles any more. The sibling test files that read match files are moving the same way, including `notes`. I can only guess why the kept lines are split from the count. Probably it lets a report say how many lines were refused without holding every one, but I still need to look at how the reader fills it.

I leave what the tests check alone and change only how they reach it. `empty()` stays as the first check. The failure message in `linesOf` now reads `lines().front().reason`. gtest builds that message only when the expectation fails, so calling `front()` on an empty record never happens on the passing path, same as before. `count()` returns a signed int, so I compare it with `1`, not `1u`, or gtest warns about comparing signed with unsigned. The conflicts loop walks `outcome.conflicts.lines()` and still collects (line, reason) pairs in order, to compare against the expected list.

The test should pin down three things. In the other-league case, exactly one line is refused, it is line 2, and its reason is "Başka ligde kayıtlı: Birinci Lig", while the other two matches are still added. In the conflict case, the same ordered pairs come back through `lines()`, and `rejected` stays empty. No expected value changes. If a count or line number moves, that is a real change in behaviour and not an artefact of the new accessors.